Picture loading is scattered across the tool. The JSON image-snippet loader, the picture-file loader and the image widget each build their own QImageReader or QImage::load. That makes them slow on large PNGs and possibly inconsistent with each other. Every place that reads a picture should go through one shared reader, with the same limits, the same error text and the same pixels.

Right now the snippet loader in the JSON reader builds a QImageReader for the file and calls KelvoPictureFile::limit on it, which sets the allocation limit. It then reads the image and, on a null image, fails with "cannot read picture %1: %2" plus imageReader.errorString(). KelvoPictureFile::load does the same thing on its own. The widget does a bare QImage::load with no limit of its own, only Qt's default allocation limit. The new KelvoPictureReader::readFile(file, &error) returns the image and fills in an error string, so each caller keeps its current message and only swaps where the reason comes from.

KelvoPictureFile::limit goes away, so this loader must stop using it and must drop the QImageReader include. I still need to check that nothing else includes kelvopicturefile.h only to get limit. The snippet's polygon handling stays as it is. A test should check that a missing or corrupt picture still produces the same failure text with a non-empty reason. The PNG comparison tests already cover pixel equality with Qt.